In transistor mode the input stage runs one Newton solve per channel for every sample. The left-channel solve has to finish completely before the right-channel solve starts. Each iteration is a chain of dependent divisions plus a call to the current function, so the per-sample cost is roughly the sum of two serial latency chains. The two channels are independent, so this time is wasted. The goal is to cut the cost of the stereo transistor path while keeping each channel's output identical to what it produces today, including per-channel convergence behaviour and all the downstream shaping.

Today processSample does everything in one function. It computes u from drive, inputScale and x, and from that the target quiescentDrop + vbe0 + u and a first guess for vbe. It then runs up to kMaxNewtonSteps Newton steps and stops once |h| drops below kNewtonTolerance. Each step clamps h to ±4·vt, and the collector current is recomputed through collectorCurrent. After the loop it derives the collector voltage, applies the high-pass and clamps to kOutputLimit. In the input stage's runDevices, a loop over c calls this once per channel, so each channel's entire iteration depends on the one before it.

The cost comes from how each step is built. The residual, the division, the clamp, the vbe update and the log/exp-style current evaluation are all serially dependent. An out-of-order core could overlap two such chains, but only if the code presents them side by side. Because the right channel's solve only starts after the left one returns, the core sees one long chain at a time.

My plan is to split processSample into three parts. startSolve sets up target and the initial vbe and returns the first current. newtonStep performs one iteration and reports convergence. finishSolve holds the stateful output part. processSample then becomes a thin composition of these three and behaves as before. A new static processPair starts both solves, interleaves the steps, and finishes both. The current evaluation moves into an inline noexcept currentAt, and collectorCurrent stays as a public wrapper so any existing callers keep working. I considered SIMD-vectorising the pair or running a fixed iteration count without early exit. Either could change results through a different evaluation order or extra steps past convergence. Interleaving scalar code keeps every floating-point operation exactly as it is now.

Per-channel convergence needs care. Each channel carries its own done flag, and a channel that has converged is never stepped again. Otherwise its vbe would move past where a lone processSample would have stopped and the outputs would differ. The loop ends when both channels are done or when step reaches kMaxNewtonSteps, which mirrors the single-device cap. finishSolve mutates highpassState and previousOutput on its own object only, so sharing the call does not couple the two channels' state.

In runDevices the transistor branch sets drive on both devices first. It then applies kTransistorInputGain to both inputs, calls processPair, and afterwards runs the per-channel trim, SLL crossover softening, lowpass, makeup and even-order term. The tube branch keeps its own per-channel loop, and slew limiting moves to a common loop that follows both branches. setDrive has to happen before the pair call, because startSolve reads drive. The header needs the new private helpers and the public processPair, with a comment stating that results are the same as two processSample calls.

A test should drive two stages with different signals through processPair, chosen so that one converges in fewer steps than the other, for example a large step on one channel and a quiet input on the other. It should do the same with two separate stages through processSample over many samples, covering both tiny and clipping inputs, and require bit-exact equality of outputs and of the state that follows. A second check compares runDevices output in transistor mode against reference output recorded before the change.